The DAC code spin edits in the output-trimming panel send to the device when nothing has changed. Pressing Return in an unchanged code, or just leaving the edit, drives the DAC again. A mouse wheel turned while the pointer passes over a code edit or the output-range list changes it without it having the focus. Ctrl with the arrow keys or the wheel jumps by more than one step, and holding a key accelerates. Emptying a code and clicking its "S" button stores 0 instead of refusing. The transmitter should only see real changes, at fixed and predictable steps.

Today the spin box is accelerated, and my key handler only intercepts Page Up and Page Down. The arrow keys fall through to QSpinBox, which probably applies its step modifier, so Ctrl+Up moves by more than 1. The wheel also goes to QSpinBox unfiltered, and with the default focus policy it probably grabs the focus as well. Changes reach the transmitter through text changes. According to Qt, textChanged fires for an unchanged value on Return and on focus-out, which is why those send. The exit handlers in the main window call setValue(0) on an emptied edit. By the time the S button's click runs, the text is "0" again, so its TextEmpty guard passes and 0 gets stored.

I want one place that decides whether the code really changed. So I connect QSpinBox::textChanged to a ReportCode slot. It compares TextValue() with the last reported code and emits a new CodeChanged signal only on a difference. Empty text counts as 0, so emptying still reports 0 once, and the following "" to "0" tidy-up reports nothing. Filtering in the spin box is simpler than making each caller remember the last value it sent. Deferring to editingFinished would break live driving, and I would still need the comparison.

For steps, I turn acceleration off and handle Up, Down, Page Up and Page Down myself. That gives 1 or PageStep regardless of modifiers. For the wheel I set StrongFocus so it never gives focus, and I ignore the event when the edit lacks focus or is read-only, so it goes to the parent. When it is accepted, I accumulate angleDelta in WheelRest and step one per DefaultDeltasPerStep. I use the horizontal delta when the vertical is zero. This way high-resolution wheels sending partial notches still step exactly once per notch, and Ctrl changes nothing. The combo box of output ranges needs the same wheel guard, probably through a small helper in its own file.

For the empty-then-S case, the exit must still show 0 but remember that the person left the field empty. ShowZeroForEmpty sets the value and text to the minimum under a Correcting flag. EditorTextChanged records EmptiedByPerson from the text only when not correcting, so typing, stepping or setting a value clears it. LeftEmpty() combines that with TextEmpty(), and the S buttons should check LeftEmpty(). The main window's exit handlers switch to ShowZeroForEmpty, and whatever sends the DAC should listen to CodeChanged; that wiring still needs a look.

A data-driven GUI test should pin the wire output for each case. Emptying either code and clicking S sends only the zero code. Return and leaving an unchanged code send nothing. The wheel over an unfocused code or range list sends nothing. One notch, Ctrl+wheel and Ctrl+Up on a focused code each move it by exactly 1, to 1001. The wheel over the focused range list selects the previous range.